The rule that decides whether the program runs portable or installed, and where an installed program's Database folder lies, exists only in the Qt-based directory code. The Qt-free programs need the same decision, and they need to find the same folder without depending on Qt. Keeping two copies of the rule risks the two drifting apart on some platform or layout. There should be one plain-C++ rule that both sides use, with identical results.

Today installedDataRelative gives "../Resources/Database" on macOS and "../share/korvel3/Database" elsewhere. installedDatabaseDirFor appends that to the cleaned application dir. layoutFor returns Portable if a Database folder sits beside the program, otherwise Installed if the installed folder exists, and otherwise falls back to Portable. All of this uses QString and QFileInfo, so the Qt-free programs cannot reuse it. I am moving the rule into a Qt-free header, Layout.h, as std::filesystem functions: installedDatabasePath and isInstalledLayout. The Qt functions become thin wrappers around them. pathOf converts a cleaned QString through UTF-16 into a path, and textOf converts back, cleaning the result and returning native separators. The alternative is for the Qt-free programs to copy the rule. That is exactly the drift I want to avoid, so the Qt side delegates instead.

isInstalledLayout has to keep the same precedence. A Database folder beside the program wins, an installed folder comes next, and Portable is the fallback. Going through u16string keeps non-ASCII paths intact on Windows. The header comment that says every platform difference is kept in this file needs to mention Layout.h as well. For the test, I add a check to the existing layout cases: the plain databasePathFor, given the application dir, should resolve to the same cleaned folder as the Qt databaseDirFor, in both the portable and the installed layout.